When a profile saved on one model is loaded on another, smart keys bound to functions the unit does not have still get bound to them. A unit with an SB panel starting with an OLED profile binds key 2 to sunhood mode and key 6 to the fan. Pressing the sunhood key reaches for a mode the panel lacks, and its layout leaves buttons 1, 4, 5 and 8 without keys. Such keys should show and act as empty on this unit. The profile's bindings must stay in the configuration so they still work on a unit that has those functions.

Today the menu code walks the main menu tree for a model and collects configuration keys. `add_component_keys` pushes a property's `config_key`, or for a function its `onoff_key` and the config keys of its property items, into either the offered or the left-out list. `menus_unoffered_keys` then keeps the left-out keys that appear nowhere among the offered ones, each once. `menus_register_unoffered_settings` hands that list to `config_ctrl_set_unoffered`, so loading a profile leaves those settings at their defaults. Functions themselves are never named in this. The smart keys therefore have no way to know that sunhood mode or the fan is missing on this unit, and they bind whatever the profile says.

The fix is to derive unoffered functions the same way unoffered settings are derived. A function is unoffered when every row naming it is left out and none is offered. I'll split the per-side collection into a struct with both keys and function names, and have `add_component_keys` record the function's name next to its keys. The "left out but never offered, once each" filter already exists inline. I'll lift it into a helper so keys and functions share it, and put the tree walk behind a small function both public calls use. Walking the tree twice, once for keys and once for functions, costs little and keeps each public function self-contained. I prefer this to having the smart keys consult the hardware model directly. The menu tree already encodes what each model offers, and a second source of truth would drift.

The consumer is the smart keys module. `menus_register_unoffered_settings` runs before the configuration is first loaded and the keys are bound, so it is the natural place to also call `smart_keys_set_unoffered` with the function list. Inside the smart keys, binding from the configuration must check that list and leave the link empty, logging why, without touching the stored entry. Only then can the profile carry the binding back to a unit that has the function. Uninit should forget the list.

A few edge cases. On HW_MODEL_UNKNOWN the header says none are unoffered, which holds as long as the tree walk leaves nothing out for that model. I should check that `add_entry_keys` still behaves that way. A function with a row left out in one place but offered in another stays offered, same as for settings. Prop components add no function name, which is correct. A function component whose name does not resolve through `compctrl_find_func` adds nothing, as before.

Tests should pin down two cases. First, an SB unit starting with OLED keys leaves keys 2 and 6 empty. Pressing them switches nothing, the other buttons keep their keys, and the saved file still holds `func_sunhood_mode` and `func_fan`. Second, an HB unit loading that profile through the menus switches the fan from key 6 while key 2 stays empty. A cross-model profile load test should also cover key bindings.